When a safe file is saved through a temporary sibling, any failure while that temporary is being written, sought or closed raises a file exception. The exception names the temporary, something like ".~vpk…tmp", which the user never chose and will not recognise. Opening already reports the target. Every later failure of that file should report the user's target file too, so that error messages point at the file the user is actually saving.

Today CFileW builds every exception from m_strFileName, which holds the path it opened. ThrowError does this for OS errors and for the generic -1 case, Write does it for the disk-full case when nothing was written, and Close does it when moving the name out before throwing. For CSafeFileW that path is the temporary, so anything after Open leaks the temporary's name. CSafeFileW could catch and rethrow with the target. That would mean wrapping every call the user makes on the returned CFileW&, and it cannot do that. Renaming m_strFileName would also break GetFilePath, which must keep returning the real open path. So I give CFileW a separate reporting name: SetErrorName stores it, and a private ErrorName() returns it when it is non-empty and falls back to m_strFileName otherwise. I route ThrowError, the disk-full throw and Close through ErrorName(). CSafeFileW sets the name to m_target right after a successful Open.

In Close I capture ErrorName() before clearing, and now copy instead of move, since a reference into the members would be emptied by the clears that follow. Close and Abort both clear m_errorName, so a reused object does not carry a stale name. A test should open a safe file over an existing target and write to it. It should then force a failure the file layer reports, such as a negative Seek. It checks that the exception names the target with kErrorNegativeSeek, and that discarding leaves the target's content unchanged and the folder's entry count unchanged.